The blob data tests, like the rest of the blob sources, use a compact style. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Some lines run long, such as the table of read cases and the wide-line-end expectation. This differs from the layout the project wants: every controlled statement on its own indented line, and long lines wrapped. The file should be brought into that layout with its behaviour and assertions unchanged. Consistent formatting keeps diffs readable and lets an automatic formatter run over the tree without churn.

The test file for the piece-based blob storage has a handful of helpers and test cases that put a controlled statement right after its condition. `Content` guards its read with an `if` on the same line. `Used` and `Capacities` each walk the piece list with a one-line `for`. The large-write test fills its byte vector the same way. The `LineEnds` test picks `AddCRAnsi` or `RemoveCRAnsi` with an inline `if`/`else`. The `ReadsAcrossPieces` case table and the final `EXPECT_EQ` in `LineEnds` are single very long lines. None of this is wrong in behaviour. It just doesn't match the layout the rest of the codebase is moving to.

Nothing needs fixing in the logic. The goal is a uniform style: each body of an `if`, `else` or `for` on its own indented line, and long expressions wrapped at a column limit. The same reformatting applies across the blob implementation and the other blob tests too. I'll do them together so the tree ends up consistent and a formatter run afterwards finds nothing left to change.

I could add braces around every single-statement body, or leave short one-liners alone. But the companion sources keep brace-less single statements and only move them to their own lines. I'll match that in this file rather than introduce a second convention. For the read-case table, I'll keep it as one braced initializer, split across two rows with the entries aligned in columns, instead of restructuring it into separate declarations. That keeps the data and the order of the cases exactly as they are. The long wide-string expectation only gets broken after its first argument; the expression itself stays the same.

The edge cases here are about not altering meaning. The `if`/`else` in the line-ends loop must keep the `else` bound to the same `if`, and the loop bodies must stay single statements, so no brace is needed and none is dropped. The case values stay identical, and so do their order and the "Z" suffix in the wide round-trip check. Comments such as the note on the odd last byte stay where they are.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged before and after. That is the check: the same expectations on piece capacities and used counts, the read-across-pieces results, and the line-end conversions all still hold, which shows the reformatting only touched layout.